Two probe sources, the one that opens the LOG and the one that arms a collection run, each carry their own identical lookup of the main terminal window among the top-level widgets. The test programs also build the same launch environment twice. This duplication should be shared so the copies cannot drift apart.

In this file, mainWindow() sits in an anonymous namespace. It walks QApplication::topLevelWidgets() and returns the first widget that qobject_cast turns into a frmTerminal, or nullptr if none does. openLog uses it and gives up when there is no terminal, when MSComm1 is not open, or when Timer26 is enabled. The probe that arms a run has a copy of the same function word for word. Two private copies of one lookup are easy to let drift, and a third probe would probably copy it again. So I move it into a shared header, ProbeWindow.h, under the kovarprobe namespace, and call kovarprobe::mainWindow() in both places. I don't make it a member of frmTerminal, because this is probe-only test scaffolding.

The behaviour has to stay identical. It still returns the first matching window or null, and openLog's guards and poll handling don't change. The header has to be built into both probe targets. The QApplication include probably still needs checking. No new test is needed: the existing LOG and file-size-limit program tests should keep passing unchanged.